The high-score abuse tests each repeat the same program setup by hand: they script the input, set the clock, fork a child that calls the program's main entry, and include the frontend header only for that. Their expected tables spell out the default names and four-colour scores in long literal strings that other test files also repeat. When the defaults or the farewell text change, every copy has to be edited, and it is hard to see which lines are defaults and which are the real point of a case. The tests should use the shared helpers and keep their exact expectations.

Today `play()` in the AbuseHighscore fixture calls `script(wholeGameWithName())`, then `setTime(kDealTime)`, then `runInChild` with a lambda that exits with `corrivaneMain()`. That lambda is the only reason the file includes "frontend/app.h". The expected output ends with `farewell()`. Most table expectations are literal strings: the records read from the hostile file, then defaults such as "Quess;2000;" through "Pellka;1000;", then "test;809;", then "Wenmar;750;" and "LorventBBS;500;", and sometimes "Krell;250;".

The setup and the default rows are not specific to this file. The pictures test builds the same child run, the program test keeps its own farewell and no-config constants, and the table rules test keeps its own list of default names and scores per colour count. The shared support code now offers `runProgram`, which takes the steps, and a `kFarewell` constant, and it probably holds the default places too, since the table rules test calls `support::defaultPlaces(colours)`. I want this file on the same footing. That means `play()` keeps `setTime(kDealTime)` and returns `runProgram(wholeGameWithName())`, the frontend include goes, and every `farewell()` becomes `kFarewell`. I set the time before handing the steps over, as the pictures fixture does.

For the tables I could keep the literals. But they hide the structure of each case, which is records read, then defaults, then the player's entry at 809, then more defaults, and they break if a default name ever changes. Writing the expected bytes by hand from a second list would duplicate the table rules test. So I want a helper, `defaultRecords(colours, first, last)`, that gives the default lines "name;score;\n" for the places first through last, counted from one and inclusive. I will check it against the old literals. The CRLF case has x and y, then places 3 to 7 (Quess to Pellka), then test, then places 8 to 9. The huge-numbers case has max, places 3 to 7, test, then 8 to 10, which ends with Krell. The long-name case has the clipped name, places 2 to 7, test, then 8 to 9. The fresh home case has places 1 to 7, test, then 8 to 9. Each adds up to ten lines, matching the old strings. I will add a short comment in the table saying that the records read take the first places, the defaults fill the rest, and the entry takes its place among them.

The edge cases are in the ranges. An off-by-one in the helper would move a default across the 809 entry, or drop or double Krell. 809 sits between Pellka's 1000 and Wenmar's 750, so the split always falls between places 7 and 8, whatever leads the table. The "fourteen records" case and the cases that are not saved over keep their literal bytes, because no defaults appear in them.

Besides this file, the support code needs `defaultRecords` if it does not have it yet, probably built on the same data as `defaultPlaces`, and `kFarewell` and `runProgram` have to be reachable here without the frontend header. It is worth checking whether "abuse_player.h" still declares `farewell()` for any other user.

These tests should pin down exactly the same bytes as before. That covers the saved table for each hostile file, the fresh home, the exact stdout built from `kNoConfig`, `kNoDir`, `kNoFile`, `kNotSaved` and `kFarewell`, and the stderr messages such as "line N is longer than 127 characters; it is not saved over". Only how the expectations are written changes, not what they demand.